When Open is cancelled, the editor re-probes the previously chosen name. If that file has since been moved or deleted, it is silently recreated as an empty file. It should instead report the file as missing. Also, when Open itself creates a brand-new file, the "too short" failure should say that the file was just created, so the user understands why it is empty.

Today the header has a single probe, CheckFileOpens, returning void. Its comment says it is the only operation that creates a missing file. The editor calls it after every Open dialog that leaves the chooser holding a name, whether or not the user confirmed, because a cancelled chooser still holds the old name. So a cancel after the file vanished recreates an empty file there. Nothing tells the caller whether the probe created anything, so the later FileTooShort failure cannot mention it.

I'm splitting the probe in two. CheckFileOpens keeps its creating behaviour and now returns whether it found an existing file or created one. A separate non-creating probe serves a name chosen earlier. I prefer two functions to a bool parameter because the call site reads clearly and the return value only matters where creation can happen. The header comment must narrow "only the probe" to the probe of a newly chosen name.

Tests should pin these cases. The non-creating probe throws on a missing name and leaves nothing behind. The first creating probe reports CreatedFile and a second reports ExistingFile. A cancel after the file has been moved reports no_such_file_or_directory and leaves nothing selected.